The Win32 wizard window and the wx wizard dialog each carry their own copy of the step-nesting bookkeeping: core depth, pausing, ended, deferred close and queue dispatch. The two copies can drift apart. This state should live in one shared place, so both front ends block clicks, closes and message handling by the same rules.

Today CWizardWindow keeps m_nCoreDepth, m_bPausing, m_bEnded and m_bCloseDeferred next to a CWizardMessageQueue, plus a CallCore template and AfterCoreCall/DispatchQueue. CWizardDialog repeats all of this almost line for line. Every guard spells out its own mix of those flags, and the mixes already differ: the Win32 ShowAboutBox checks m_bEnded, while the wx one checks only depth and pausing. I am moving the flags, the depth counter, the deferred close and the queue into one gate object. It is built with callbacks for waking the queue, handling a message, acting on a deferred close and restoring focus.

In this file, Pause sets the gate's pausing state on entry and clears it on exit, and EndDialog ends the gate instead of setting a flag. Callers then ask IsIdle, IsBusy, HasEnded or DeferClose instead of combining flags. The bare flag has no home in the window once the gate owns it, so there is nothing to keep. Tests should pin down a few things: a close arriving during Pause or a running step is deferred and then delivered once; clicks are dropped while paused or ended; nothing reaches the core after End.